The command-line help text (the application description and the help for the file argument) does not seem to reach translators, even though it is meant to be translated. The progress dialog also builds "X of Y" from a fixed English " of ". Both should show up in the translation catalogs and appear translated, so non-English users get a consistent interface.

Today the command-line code passes its help strings through a small helper, Translated, which takes a const char* and forwards it to res::Tr with the "CommandLine" context. At run time that works. But the text that reaches res::Tr is a parameter, not a literal. The tool that collects translatable strings probably looks for res::Tr calls with literal context and source arguments, so these strings are probably never collected. I could teach the extractor to treat Translated as a keyword as well. That adds a second spelling it must know about, and it hides the context inside the helper. It is simpler to call res::Tr directly with both literals and drop the helper. The runtime behaviour stays the same, because the same context and text reach res::Tr.

One edge case: both strings are made of adjacent literals across several lines. I still need to check that the extractor joins them the way the compiler does. Otherwise the catalog key will not match the text looked up at run time.

In the progress dialog, the amounts are built by gluing the two formatted sizes around a fixed " of ". I'll make that a translatable "%1 of %2" in the "CProgressDlg" context and fill it with res::Filled, so translators can reorder or reword the phrase. While there, I'll move the LocalFormat include into sorted order.

A test should check two things. First, that the extracted catalog contains both CommandLine strings and "%1 of %2" under their contexts. Second, that untranslated --help output and the progress amounts read exactly as before.